When the library runs inside a host program that handles its own signals, its interrupt clean-up takes those signals over. libFuzzer times its runs with SIGALRM. With the clean-up installed, the alarm goes to our handler, which re-raises it and kills the fuzzer. The clean-up should take only signals that would end the program as things stand. Signals the host handles itself, and signals it ignores, should keep their existing behaviour. All dispositions should be restored exactly when the clean-up ends. That lets us be embedded in fuzzers and similar hosts.

Today the constructor of interrupt_cleanup walks kSignals and saves each old disposition into g_previous. It then installs its own action on every signal whose saved handler is not SIG_IGN. That keeps nohup and background-job ignores intact, but it overrides any real handler the host put there. A host that catches SIGALRM, as libFuzzer does, loses its handler. Our handler cleans up and re-raises, which ends the host instead of letting it carry on.

The narrowest fix is to flip the test: install the clean-up only when the old disposition is the default. I have to be careful here. When SA_SIGINFO is set, the saved handler lives in sa_sigaction, and reading sa_handler then means nothing useful. So "default" has to mean SA_SIGINFO is clear and sa_handler equals SIG_DFL. Anything else, whether ignored or host-handled, is left alone. An alternative would be to chain to the host's handler from ours. That sounds tempting, but it mixes our clean-up into the host's control flow and still risks exiting when the host only meant to mark a timeout. Leaving the signal untouched matches the idea that a handled signal is not fatal, so there is nothing for us to clean up. The restore path probably already puts back g_previous for every slot, but that should get a quick look.

The test should set up three signals before the clean-up exists. SIGALRM gets a plain extern "C" host handler, SIGUSR2 is ignored, and SIGUSR1 is left at its default. Inside the clean-up's scope, SIGALRM must still point at the host handler and SIGUSR2 must still be SIG_IGN. SIGUSR1 must have been replaced, meaning it either has SA_SIGINFO set or its handler is no longer SIG_DFL. After the scope ends, all three must read back as before. The test then puts back whatever the process had originally. It is skipped on Windows, which uses console control handlers instead.